The UI test driver can tap, drag and answer alerts, but it cannot type. Tests of text fields, text views and the keyboard have no way to enter text the way a person does, with each character going through the delegate's should-change check. They also cannot delete, press return, tap the keyboard's Done bar, or show and hide the simulated keyboard. Tests should be able to do all of this, and a swipe across a view should be a single call.

Today the Driver header declares tap, drag and the alert helpers, plus private helpers findFirst and send. Nothing in it reaches a text input. There is now a TextInput interface with insertText, deleteBackward, returnKeyPressed and inputAccessoryView, implemented by text fields and text views. I'll forward-declare it in velk::ui rather than include it, so the header stays light. A private editingInput() casts the window's first responder to TextInput. typeText(View&, text) taps the view when it isn't first responder yet. It returns false if the view isn't a TextInput or doesn't start editing, for example when the delegate refuses to begin. typeText(text) splits the text into graphemes so a flag or an accented letter lands as one key press, and a newline goes through returnKeyPressed. After each key it looks up the editing input again, because a return can resign the input mid-string.

deleteBackward, pressReturn, showKeyboard and hideKeyboard each end with runUntilIdle, and tapDone finds a Button titled "Done" and taps it. hideKeyboard ends editing and then hides the keyboard. swipe drags from the view's centre in window coordinates. drag already ends with a runUntilIdle. The new tests should pin down the order of delegate calls and keyboard notifications, rejected characters such as digits being dropped, and a return stopping further typing.